The COM test sources are out of step with the project's formatting style. Many lines run past the column limit: long assertions around CoCreateInstance and CoGetClassObject, header comments, registry paths and calls to registerClass. Trailing comments use two spaces before the slashes instead of one. As a result, running the formatter over these tests rewrites them, and real edits come with unrelated whitespace noise. The goal is for the activation, dispatch, registry and BSTR/VARIANT tests to match the formatter's output exactly. No test's meaning, assertion or expected value should change.

The activation test file is correct as it stands. It registers the test class, resolves the ProgID case-insensitively, checks that two created objects are independent, and looks at the error codes for missing or relative server paths. It also confirms that the factory refuses aggregation and that CoFreeUnusedLibraries keeps a module loaded while an object is alive, and that CoCreateInstance loads it again on demand. The trouble is only layout. Several statements reach past the line width the formatter now enforces. The file's opening comment is one of them, and so are the two-line ASSERT_EQ calls whose first line holds the whole CoCreateInstance or CoGetClassObject call. Every trailing comment, such as "ProgIDs ignore case" or "the object is alive: the module stays", has two spaces before the slashes where the style wants one.

The cause is that the source no longer matches the formatting rules. It looks like the width limit was lowered and the trailing-comment spacing changed, so code that was fine before now sits off the formatter's output. I want a formatter run over these tests to produce no diff. Otherwise every future change to them drags in reflowed lines and review gets harder.

I could rewrap a few lines by hand, or change the rules back to fit the code. Neither is a good idea. Hand wrapping tends to disagree with what the tool would do, and the next run undoes it. Relaxing the rules leaves the tests different from the rest of the code. So I regenerate the layout with the formatter itself. For the long assertions it breaks after "ASSERT_EQ(", puts the call on its own indented line and S_OK on the next. The header comment is reflowed at a word boundary. Trailing comments drop to a single space. The calls to CoCreateInstance, CoGetClassObject, CLSIDFromProgID and registerClass stay the same call for call.

The same cleanup has to cover the sibling test files, because they break the same rules. In the dispatch fixture, the SetUp creation call, the Invoke call inside call(), a comment about named arguments, and the longer property-put and SplitFirst assertions all need wrapping. In the registry test, the expected file contents move onto the EXPECT_EQ line with their continuation lines aligned under it. The long lowercase key path passed to find() moves to its own line, and the registerClass calls for "/machine.so" and "/user.so" wrap their last argument. The BSTR and VARIANT tests only need the trailing-comment spacing fixed. Other test files may have the same problems and probably deserve a formatter pass too.

I have to be careful that no literal changes. The expected registry text is several concatenated string literals, and reflowing them must keep each piece and its escapes byte for byte, because the test compares against the file's exact contents. The same goes for the comments. Only the wrapping and the spacing before them should change, never their wording. Since every edit is whitespace inside expressions and comments, the compiled tests should be identical.

No new test is needed because no behavior changes. What should pin this down is the existing suite passing as before, together with a formatter check over these files that reports nothing to change. That guards against the layout drifting again.